The benchmark kernels measure month-cell filling and other pieces, but nothing measures what a user actually waits on: building the calendar dialog and opening it on a date. That cost should be tracked so regressions in dialog setup show up.

Kernels() returns a list of named workloads, each taking an iteration count and returning a sum so the work cannot be optimised away. There is already "FillMonthCells", which times only the month grid. Building the whole frmCalendar from designs::CalendarForm() on a headless Toolkit and calling ShowCalendar is not timed anywhere. I want a "CalendarOpenClose" kernel with unit "open", placed next to the existing calendar kernel.

To keep runs deterministic, I use a platform::FixedClock pinned to 2026-12-08 rather than the real clock. The toolkit and clock are built once outside the loop. The dialog is built fresh on every iteration, because construction is the part I want to measure. I open it on "3/15/1999", so the parsed date differs from the clock's date. I add to the sum whenever ReturnDate() gives a value, which uses the result of each open. Whether a single open with no user action yields a date depends on frmCalendar, so I should check that before reading the sum as a correctness signal.